The figure drawing code takes the whole mutable application state and changes it while drawing: the gauge calculation runs partway through the gauge block, so drawing a figure also recomputes state. Drawing should instead work from the figure's settings and data alone, as a read-only input, with the gauge values computed beforehand by the caller. This makes drawing predictable, testable and reusable without the full state.

Today DrawLoadedFigure and FilesOfFigure take a CommonState, and FigureContext holds a CommonState reference. Inside DrawGaugeBlock, CalcGauge(state) runs after LayOutColumns and DrawInnerFrame, so drawing mutates the state and the drawing code depends on the state headers. The only parts the drawing reads are things like DrawKind, GaugePlot, SeriesPlot, Defaults and RowStyles. I'll give drawing a FigureInput value that carries these. FigureContext stores it by value, and callers build it from the state, for example through FigureInputOf in the loading code. I could keep a const CommonState&, but that would still tie drawing to the state module. It would also leave the gauge calculation with nowhere to live.

Moving CalcGauge out means the caller has to run it before drawing, and only when the gauge block is drawn. So I'll expose DrawsGaugeBlock(in). It shares the mask rule with FilesOfFigure: the mask must not be 0, 4 or 12. The header comment must say that the date count, the gauge results and the last date index are ready beforehand. Every caller of DrawLoadedFigure still needs a look so that it calls CalcGauge first. A test should check that DrawsGaugeBlock agrees with FilesOfFigure for every mask, and that drawing the same input twice gives the same output.